When xml-format prints to standard output, it first builds the whole formatted document in memory and only then writes it. On a large file this holds the input and a second copy of about the same size at the same moment, so peak memory roughly doubles. Formatted text should reach standard output as it is produced, so that memory use stays near the size of the input. A failed write (for example to a full device) must still end the run with "cannot write to standard output". A not-well-formed file must still produce no output at all. In-place rewriting stays as it is.

Today formatXml fills result.text with the entire output. It reserves the input size plus an eighth, copies the leading whitespace, then appends every token and the trailing text. The command then writes result.text to standard output in a single call. For a big file the original bytes and the full reformatted copy are both alive at the peak. The library check has the same kind of duplication, and it is being moved to a push parser in pieces. The formatter is the other half of the problem.

I will give formatXml an optional sink, a std::function that takes a QByteArray and returns false to stop, defaulted to empty so existing callers do not change. With a sink, out reserves about a megabyte plus an eighth instead of the text's size. A small flush lambda hands out to the sink once it reaches kPiece (1 << 20), then resizes it to zero, which keeps the reserved capacity. At the end, and on the early fragment-content return, it flushes whatever is left. A refused piece sets result.written to false. After that, flush does nothing, and the main lexer loop stops on !result.written so no further work is wasted. I prefer a callback to giving formatXml a stream handle: the formatter stays free of I/O and the caller keeps control of errors.

Ordering matters. The check runs before result.ok is set and before any flush, so a broken text never reaches the sink. The UTF-16 path formats through UTF-8 and must re-encode the whole result, so it cannot stream. There I call the recursive formatXml without a sink and pass the encoded text to write once. That path still holds everything, which is acceptable for now. Flushing has to happen both at the continue in the kept-whitespace branch and after the normal append, or long runs of kept tokens would grow out unbounded. In-place mode still needs the whole text, both to compare it with bytes and to write atomically, so the command passes a sink only when not in place.

The header comment on text must say that it holds the formatted text only when no sink took it. The written field defaults to true, so callers without a sink see no change. In the command, the explicit write branch goes away. Instead it returns 0 when result.written is set and fails with the same message otherwise.

Tests should pin down three things. First, on a document of several megabytes, the sink's concatenated pieces equal what formatXml returns without a sink, there is more than one piece, and result.text is empty. Second, a sink that returns false is called exactly once, with ok true and written false. Third, a not-well-formed text never calls the sink. A command test writing to /dev/full should expect exit code 2 and the "cannot write to standard output" message.